Pictures and API responses are decoded and parsed on the thread pool, and the result comes back to the main thread. Today each of these spots hand-builds a shared promise, starts it, adds the result and finishes it by hand, all to make a future. I want this plumbing simpler and the same in both places. I also want it pinned down that a loader destroyed while its decode is still running on the pool never gets a callback.

In ImageLoader::decode, and in TLHttpClient::mapOffThread, I create a QFutureWatcher as a child of the object and connect its finished signal back to it. The future comes from a QPromise held in a shared_ptr. A lambda on QThreadPool::globalInstance() calls start(), then addResult(), then finish() on it. That is boilerplate that can go wrong: if the work never reaches finish(), for example because something in it throws, the future is only settled when the promise goes away, and nothing in these lines guarantees that. QtConcurrent::run already gives a QFuture from a lambda that returns a value and handles start and finish itself, so I move both call sites to it. The decode lambda now just returns the image. The parse lambda returns parse(body, work.map, work.read). Both still capture only copies.

The code suggests a shorter path, QFuture::then(this, …), which would drop the watcher. I am not taking it. On Qt 6.4 it asserts when the context object dies first, and it runs at once when the work has already finished. The child watcher avoids both problems: it dies with its parent and reports on a later turn of the event loop. I am putting that reason in the comments so nobody "simplifies" it later. The resultCount() > 0 guard stays, so a future without a result still yields a null QImage.

The includes change from QPromise and QThreadPool to QtConcurrentRun. The build probably needs the Concurrent module linked, which I still need to check. The test should start a load, hold the decode hook on the pool until it has started, then destroy the loader and release the hook. After draining the pool and one event-loop turn, it should find that only the placeholder was shown, the decode started exactly once, and no network request was made.